Tests across the artkit suite check for application errors with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. Each copy is written a little differently. The glyph atlas test for a family that was never opened only checks that 'Arial' appears somewhere in the message. I want one shared way to assert that an action throws an application error with an exact message, and the glyph atlas tests should pin the full message text. The atlas preview image should also be saved under the build's screenshots area.

In this glyph atlas test file, two tests catch Common::ApplicationErrorException by hand. RequestsForAFamilyNeverOpenedNameIt only searches what() for "'Arial'", so a reworded message that still mentions Arial would pass. AGlyphThatCannotBeLoadedIsNotCached compares the text exactly with EXPECT_STREQ. Neither block names anything useful on a missing throw beyond "no error". The same pattern is repeated in the palette, service and font tests, and the font tests even carry their own ErrorOf helper. All of them should use ::Test::ExpectApplicationError(action, expectedMessage) from testsupport/ExpectApplicationError.h, so the missing-throw and wrong-message failures are reported the same way everywhere.

With the helper in place, the family test expects the whole message, "No font was opened for the family 'Arial'". That pins the wording rather than just the family name, and I need to be sure it matches exactly what the throw site produces. The broken-glyph test keeps "Failed to load glyph!". Both loops stay as they are, and after them Entries() must still be 0u. That is the real point of these tests: a failed request caches nothing, and a second attempt fails in the same way. The lambda captures by reference so m_glyphs and broken are used directly.

In this file I add the testsupport include. The ApplicationErrorException include can probably go too once no catch clause refers to it, but that still needs a check against the rest of the file. The preview PNG in DistinctGlyphsNeverShareAtlasPixels moves to BuildFolder()/screenshots/artkit. create_directories already creates the deeper parent, so nothing else needs to change for that.